Rich text and the other objects stored as a full difference are written to the prepared store in full for every row, even when a row's document matches the template's. This bloats prepared reports. Such objects should be stored as only what differs from their source object. Files saved by older versions must still load correctly.

Today `sourceStringOf` is static. For a FullDifference kind it returns just the class name. In the normal pass, `appendOneElement` writes `ObjectToAttributes(object)` in full followed by the difference text. So a rich view repeats its whole `RichText` and every other attribute on every row, with nothing taken from its source. I want the source string to carry all the attributes and the element to serialize against `entry->source`. That choice has to be recorded per store, because existing files were written the old way.

So I make a `fullSources` member that defaults to true, and I reset it in `Clear`. `sourceStringOf` becomes a const member that keeps the class-name behaviour only when `fullSources` is false. `SaveToStream` marks the dictionary element with a `sources` attribute when `fullSources` is true. `LoadFromStream` sets the flag from that attribute, and it must do so before any entry's source string is built. A dictionary without the mark means an old file. Tests that look for a bare `<dictionary>` need to change. A new test should check three things: a rich row matching the template leaves out PropData and Color, a row with a different document still carries PropData, and both the live store and a reloaded one give back the right text, color and width.